The startup benchmark runner launches its child under dbus-run-session in two places: the normal timed startup runs and the callgrind count of the hand-over. Each place has its own copy of the same steps: set the Qt platform, merge the output channels, wait up to a limit, kill the child on timeout and collect what it printed. These copies can drift apart, and a fix made in one can easily miss the other. I want one shared way to launch the child and report how it ended. Both callers should keep their current reports, failure messages and results.

Right now `StartupRunner::runOnce` and `StartupRunner::handOverInstructions` each build a `QProcessEnvironment` from the system environment and set `QT_QPA_PLATFORM` to the requested platform. Each then starts `dbus-run-session` with merged channels and waits with its own timeout, `childTimeoutMs` in one and `callgrindTimeoutMs` in the other. If the wait fails, each kills the child and waits again. After that they differ. `runOnce` reads all output right away, parses the sample lines, and treats a failure as not finished, an abnormal exit status, a nonzero exit code or a missing "last" entry. `handOverInstructions` checks only finished and an exit code of zero before opening the callgrind file, and it reads the child's output only when it prints a failure.

The problem is the duplication itself. The launch-and-timeout sequence is the fragile part, and any change to it has to be made twice. That includes how the child is killed, which environment it gets and how its output is captured. I want one helper in the anonymous namespace, next to `median`. It takes the argument list, the platform and the timeout. It returns a small value holding the output, whether the child finished within the limit, whether it succeeded, and the exit code. I'll call them `runChild` and `ChildRun`.

I considered having the helper return the `QProcess` itself, or take a callback. But a `QProcess` can't usefully be returned by value, and both callers only need the captured facts after the process is gone. A plain struct keeps the helper simple, and the process stays local to it. I also fold `runOnce`'s full success test into a `succeeded` flag: finished, normal exit and exit code zero. That condition belongs to the process run, not to the sample parsing, so `runOnce` only adds its own check for "last". I keep `finished` and `exitCode` separate as well. `runOnce`'s message still says "ended" or "timed out" and prints the exit code. `handOverInstructions` keeps its current, looser test of finished and exit code zero, rather than switching to `succeeded`, so its behaviour does not change.

The helper reads the output once, after the possible kill. That matches `runOnce` exactly. For `handOverInstructions` the output is now always read, where before it was read only in the failure branch. The merged channel is read once either way, so the failure message prints the same text. The exit code of a killed child is probably not meaningful, but that was already true. `runOnce` still reports it next to "timed out", so nothing new is exposed. `output` in `runOnce` becomes a const reference to the struct's field, and the parsing loop stays as it is.

There is a naming clash to deal with. `handOverInstructions` uses `run` as its loop counter, which would conflict with the new `run` result inside the loop body. I'll rename the counter to `attempt`. The loop condition still stops at `runs` iterations or when the temporary folder is invalid. The rest of that body stays the same: removing the old callgrind file, building the arguments, parsing "summary:" or "totals:" and appending to `counts`.

A test should pin down that behaviour is unchanged. A child that exits cleanly and prints "last" yields a sample. A child that exceeds the timeout is killed and reported as "timed out". A nonzero exit is reported with its code. In the hand-over count, only successful runs add to the median, and failed ones print the child's output.